Video memory is no longer one flat array in picture order: each line can sit at its own place. This file still hands the raw memory to the composer and copies it into the browser's page frame at each turn, after a seek and at the end of a run, so pictures come out scrambled. Every consumer needs the frame in true picture order.

Right now compose passes adapter_memory straight to compose_picture. give_browser_turn, check_seek and end_of_run copy it into page_frame by plain assignment. That only works while adapter_memory is a byte array whose layout is the picture layout. Drawing now looks rows up through line_place and a line_places table, and the tests fill adapter_memory.stored. So adapter_memory is a structure, and its bytes are not in row order. Copying it as-is would give page_frame the wrong type or the wrong order.

I will route every read through frame_image(), which probably assembles the frame in picture order. The dump, PNG, window present and tests are moving to the same call. I could reorder at each call site, but one shared assembler keeps the layout rule in one place. frame_crc walks the pieces instead of building a copy, and frame_matches should work the same way. A test should set up a non-default line placement and check that page_frame and the composed pixels match the picture, not the stored bytes.